The event editor lets a user save two things that do not come back as typed. A comma in the object's name cannot be stored in the events file. A negative duration is also a problem: the Duration box drops the minus key without a word, so "-5" silently becomes "5". The editor should refuse both before saving, with a clear message that names the value and says what is allowed. A typed sign in Duration should reach that check instead of vanishing.

Today ValidateEditor checks the site rows and the central-line probability, but it never looks at ObjectName or Duration. KeyRuleOfBox puts Duration under KeyRule::DigitsAndPoint, and FilterKey lets only digits and the point through for that rule, turning a comma into a point. A minus typed into Duration is therefore discarded. The user wanted a negative value and gets a positive one with no sign of the change. Refusing negatives in the checks alone would not help, because the filter has already removed the sign before any check runs.

I want to add a separate SignedDigitsAndPoint rule for Duration rather than reuse SignedDigits. SignedDigits rejects the point, and durations are fractional seconds. The new rule shares the DigitsAndPoint branch, including the comma-to-point mapping, and also passes '+' and '-'. The remaining boxes of that rule, RAss, ObjectMag and StarMag, keep their filter unchanged.

In ValidateEditor the duration is refused if its caption contains '-' at all, or if core::Val of it is below zero. The contains test catches texts like "5-" that Val might read as positive. The object name is refused when its caption contains a comma, since the events file would drop it. Both checks come before the central-line probability check and return false after a Message that quotes the offending caption. The enum comment should list Duration under the new rule.

Tests should do three things. They should assert that SignedDigitsAndPoint accepts digits, the point, '+' and '-', and rejects letters and blanks. They should assert that KeyRuleOfBox("Duration") maps to the new rule. They should also add "-5" and a comma-bearing name to the table of messages shown before a save, with the exact message texts.